The start-up benchmark's results do not say which display they were measured on, and its header still says to run it offscreen or under xvfb-run as if the two were the same. Start-up timings on a real X display and on offscreen differ, so a reader cannot compare numbers without knowing which one was used. The result lines should name the display, and the usage note should say plainly how to get each.

Today the start-up benchmark times the program and a bare Qt start drawing the start-up log, and it labels the comparison with the fixed text "start-up log drawn". The header says to run it with QT_QPA_PLATFORM=offscreen or under xvfb-run "for a real display". Nothing in the output tells which of the two was in effect. The shared support code is gaining a way to report the display in use, as "xcb :99" or "offscreen". Elsewhere, main is moving from forcing offscreen whenever QT_QPA_PLATFORM is unset to choosing offscreen only when no display is set, so the display a run uses now depends on its environment.

In this file I only need to put the display name into the Comparison label, so every ratio line says which display it measured. The header changes to say that both sides start on the display the benchmark was given, and it gives the two ways to run: xvfb-run -a for a real X display, or QT_QPA_PLATFORM=offscreen for no display. I don't change the timing itself. displayName reads QGuiApplication::platformName, so the application has to exist before BM_Startup runs, and it probably does. A check should confirm that the label reads "offscreen" under QT_QPA_PLATFORM=offscreen and names xcb and the display under xvfb-run.